The NATS server test fixture can only stop a server cleanly or kill it outright. It cannot make a server freeze, where it stops answering while its connections stay open. Tests need that stall, and a way to end it, to check that sessions survive when the bucket's leader hangs rather than dies.

Today NatsServerFixture has stop(), which sends SIGTERM and then waits, and kill(), which sends SIGKILL as a crash. Neither reproduces a server that hangs with its sockets still open. That is the case where a read sent to one copy gets no answer at all, instead of a refusal or a disconnect. The new cluster test wants to stall the server leading the session stream and later let it continue. The simplest faithful way is to send SIGSTOP and SIGCONT to the process pid. I prefer that to inventing a network-level blackhole, because it keeps the TCP connections open, which is exactly the symptom we care about.

Both calls should do nothing when the process isn't running. One edge case matters here: a stopped process won't act on SIGTERM. So stop() has to send SIGCONT before terminate(), or it falls through to the 5000 ms wait and then a kill, and the fixture teardown would always take that slow path. I'll declare both in the header with a short note. The test covers the stalled and killed rows.